Every optional-library accessor (curl, TIFF, FluidSynth, the codecs) repeats the same three lines. Each one opens the library with its symbol array and a hand-computed count, then returns the table or null. The copies are noisy and easy to get wrong. I want one shared way to do this, with the count taken from the array itself.

Right now Curl_Library, like its siblings, builds a static kSymbols array and calls platform::OptionalLibrary_Open with a count computed through static_cast<int>(std::size(kSymbols)). It then returns &t if the open succeeded and nullptr if not. Each file pulls in <iterator> only for std::size. The pattern is the same in every accessor, and a mismatched array and count would be a quiet bug. I'll add a small template next to OptionalLibrary_Open in the optional-library header. It takes the symbol array by reference, so the count comes from the array's type, and it returns the table pointer or null.

A macro would also work, but a template keeps type checking and reads better. The behaviour stays the same: the same open call, and null on failure. The <iterator> includes can go wherever std::size was their only use. The other accessors (tiff, fluidsynth, codecs) switch over in the same pass. A test should check that the accessor returns null when the library is missing and returns the table when it opens.